The reading of a package's settings-set list ("settingsset\settings.cfg") and of the file name a "REGFILE" or "EXE" set names currently lives inside the installer's settings-set code. Any other part of the project that needs to read these same package lists has to reach into the installer or repeat the rules. I want the reading to sit with the shared package-format code, with its behaviour unchanged. The installer's own work of applying registry groups, hexadecimal data and placeholders stays where it is. There should be one definition of the format that every tool reads the same way.

Today the installer's settings-set header declares a cap of five sets, a `SettingsSetRow` holding caption, kind, required and checked-by-default, `readSettingsSetRows` and `setFileName`. The reader takes at most five sets of four lines each through `core::readLines`. It turns the third and fourth lines into flags with `core::isOn`, and a set the file cuts short keeps its missing lines empty. `setFileName` returns the first line, or nothing. None of this depends on the installer. It only describes the package's list format, so it belongs with the shared format readers in `core`, next to `text_lines`.

I am moving the row type, the five-set cap, the reader and `setFileName` into the `core` namespace. I am not adding a thin installer wrapper that forwards to them, because a wrapper would keep two names for one format. The registry-group reader, its 101-group cap, `HexTextToBytes` and the placeholder handling stay in the installer, because only the installer applies them. Once the row reader is gone, the installer source no longer needs `core/formats/numbers.h`. Its own four-lines-per-set helper still serves the registry groups. The core side probably needs its own equivalents of the lines-per-set count and the `lineAt` helper. The header comment should say that rows are now read by the core package-list code.

Callers need to follow. `installerCore` keeps a vector of rows as a member, so its header has to include the new core header and use `core::SettingsSetRow`. `show_settings_sets` and `apply_settings_sets` have to call `core::readSettingsSetRows` and `core::setFileName`. I still need to search for any other user of the old names.

The existing test should keep exactly the same expectations, only with `core::` names, so that it pins down that the behaviour did not shift. The cases to keep are these. Padded " 0 " and " 1 " still parse as off and on. A trailing cut set keeps its kind and reads as not required. A long file stops at `core::kMaxSettingsSets` rows. `setFileName` takes only the first line and gives an empty string for empty input.